When a validator is built with shared compile caches, its result can depend on which schemas were compiled earlier into those caches. Take schemas made of cycles that cross, where each cycle nests deeply and refers back into the previous one. Entered at the first cycle, such a schema compiles alone. Entered at the last, it is too deep to compile alone. Yet once a build entering at the first has filled the caches, a build entering at the last can succeed. A build that shares caches should always reach the same outcome as the same build done alone.

Today, when a build reuses nodes from an earlier build, `build_validator` decides whether to redo the build alone with a heuristic. `take` records in `reused_open_chain` the longest chain reached through a reused node that is not self-contained. The build is then redone alone only when that chain plus twice `tallest` exceeds `kMaxSchemaDepth`, or when the build failed with a nesting error. The comment behind this assumes that a reused cycle can grow by at most one more cycle's worth. With a chain of crossing cycles, each step can add a whole nested cycle. So the real depth of a build alone can pass the bound while this estimate stays under it, and the shared build wrongly succeeds.

Doubling the margin again would not fix this. Any fixed multiple fails for a longer chain of crossings, and a large margin would force needless rebuilds. Instead, I want each node that is not self-contained to keep a record of what its compile reached, in the compiler's order. Each step in that record holds a child record, or a height for a self-contained child, and notes whether the step went through a reference. After a successful build that reused an open node, I walk these records as a build alone would. A node met again after it finished is taken at its height. A target still under way, met again through a reference, counts as zero. Anything else is compiled again inside itself. If the walk passes the bound, I rebuild alone and return that result. A failed build that reused earlier nodes still rebuilds alone when the error is a nesting error.

This has knock-on work. `begin_build` must mark where the records start, and `end_build` on failure must trim them back along with the weakly held entries. Steps must be cleared after each build. A pending target needs its record from the start, so references that loop back to it have something to point at. `take` must also learn whether it was reached by reference.

The test adds fourteen crossing cycles to the shared definitions. Each M after the first nests forty objects around a reference back to the previous L, and two new roots use them. One root enters at L0 and builds alone; the other enters at M13 and does not. The test checks that building M13 after L0 in the same caches gives the same outcome as building M13 alone, for every draft.